The result statistics have no per-hour breakdown. Every OK picture that is kept and every NG picture that is saved should be counted under the current hour of day, together with its verdict, camera and detection stage. This should happen only when result statistics are enabled. Operators need this to see in which hours of production the rejects pile up.

In imageRecords, CycleController walks each station's record state. An OK verdict calls SaveFailImage into the OK slot, but only when okKeep is above zero. An NG verdict with ngKeep at zero just resets the state. Otherwise, once m_recheckLeft for the stage reaches zero, it saves into the NG slot and sets state 9 or 3. Nothing reaches the statistics from here. Only the checkDay hook fires at cycle start. I want a pluggable recordHourly callback, the same pattern as checkDay and countWrite. Startup wires it to ResultStatistics only when statisticsEnabled is set. When it is empty, the controller skips it without needing a flag of its own.

I count only where a picture is actually drawn. So the call sits inside the okKeep branch and next to the NG save. OK results with okKeep at zero, the ngKeep-zero case, and NG results still waiting on a re-check are not counted. I read the hour once per station from QTime::currentTime(). A test should check that the OK and NG counts go up exactly when SaveFailImage runs, with the right camera index and detection stage. It should also check that nothing is counted when the callback is unset.